When an alarm's picture address is extremely long (hundreds of kilobytes) and the picture fails to load, the push pop-up's log lines about that failure carry the whole address. One bad alarm can then bloat the log and bury everything around it. I want every log line about such a picture kept short. A plain picture's failure line should still name the start of the address and say how long it is, so the failure can be traced. An encrypted picture's failure should still be logged. The pop-up should still handle the failure as it does today.

Today, when the pop-up gets an alarm through SetMsgInfo and the picture request fails, the failure is logged with a line starting "Http Service Error API=GetPicContent:". For an encrypted picture, a line with "decoded image error=" is logged. As far as I can tell, the address is put into those lines, or into lines near them, exactly as given. Nothing limits its length, so a 200 KB address becomes a 200 KB log line. The cause is simply that the raw address is joined into the message. Any fix has to act wherever the picture address reaches the log, on both the plain and the encrypted paths, and probably also in the HTTP client that does the fetching.

I would rather shorten the address where it is logged than drop it. A failure line that names no address is hard to match to an alarm. I will keep a head of the address and add its size in bytes, ending in " bytes)". Capping every line inside the logger would be the blunter option, but it would also cut lines that should stay whole, and it would give no sign of how much was left out. Shortening at the places that log an address keeps the shape of each message clear. The HTTP client test for a long address expects the same form, so the shortening should probably live in one shared place that both the client and the pop-up use. I still need to check where the client builds its failure text.

The edge cases are the encrypted path and any other line that repeats the address. On the encrypted path, the failure text itself does not name the address, yet earlier lines might. So the rule has to hold for every new line, not only the failure line.

The test flushes scribo and notes the size of Velorn.log before the alarm arrives. It then pads the picture address with "&pad=" and 200000 'a' characters, and waits up to 20 seconds for the expected failure line. After that, it checks that every new line is under 2000 bytes. In the plain case it also checks that the failure line holds "&pad=aaaa" and " bytes)". Reading the log from the stored offset keeps lines written by earlier tests out of the check, and the test needs QFileInfo for that offset.